The MQTT integration tests rely on fixed sleeps in three places. After starting a subscriber they wait 300 ms and hope it has subscribed. Before publishing a write request they wait 500 ms past the host's first cycle and hope the host has subscribed to its request topic. The broker start-up poll is bounded by its own hard-coded count. On a slow or loaded machine these tests can fail spuriously, and on a fast one they waste time. The tests should wait for the actual event each one depends on, bounded by the suite's common patience limit.

Today the `Subscriber` constructor launches `mosquitto_sub` and then sleeps 300 ms, with a comment admitting that the client says nothing when it has subscribed. The two write tests, `ARequestOnSetRegistersIsCarriedOutAndAnsweredOnSetResult` and `WithoutAllowWritesARequestIsRefused`, wait for the host to log "cycle" and then sleep another 500 ms before publishing to `set/registers`. If the broker or the host is slower than that guess, the message is published before anyone listens. The subscriber then misses it, or the host never sees the request, and the test times out on `results.Next()`. `Broker::Start` polls `accepts(port_)` up to 200 times at 25 ms, a limit of its own that is unrelated to `kPatienceMs`.

The fix is to observe readiness instead of guessing it. `mosquitto_sub -d` prints debug lines, including a "Subscribed (" line once the broker's SUBACK arrives. Its stdout is a pipe, so those lines would sit in a buffer until the first real message. Running it under `stdbuf -oL` makes it line-buffered. The constructor can then read lines with `ReadLine(kPatienceMs)` until one starts with "Subscribed (". If that never happens, it records `ADD_FAILURE` rather than throwing from a constructor. `Next` must now skip the debug chatter: lines beginning with "Client " or "Subscribed (" are not messages and are read past before parsing topic and payload. Each skip calls `ReadLine(timeout_ms)` again, so a steady stream of debug lines could stretch the total wait beyond `timeout_ms`. That is acceptable in a test. I should still check that no real topic in these tests begins with "Client ", which seems unlikely given the `test/` prefix.

For the host, I considered waiting on some other log line, but the host's own behaviour gives a better signal. It publishes its availability after it has subscribed to its request topics. I still need to confirm that ordering in the host code, since the test now relies on it. A second `Subscriber` on `test/+/availability`, created before the host starts, gives that signal: `availability.Next()` returning a message means the host can receive requests. This replaces both `WaitFor("cycle")` and the 500 ms sleep.

For the broker, the poll bound becomes `kPatienceMs / 25` iterations, so every wait in the file shares one limit. Anything else using `Subscriber` benefits without further change, because the debug lines are filtered inside `Next`. One more thing needs a look: whether any test reads `Next` with a short timeout expecting silence. Debug lines (such as keepalive pings, if they appear) are skipped rather than returned, so such a test still sees `std::nullopt` when no message arrives.

What the tests should pin down stays the same. A request on `set/registers` is answered on `set/result`, carried out with `--allow-writes` and refused without it. The difference is that they now do so deterministically, with no fixed sleep standing between setup and publish.